Tests across the suite that wait on the Qt event loop each pick their own deadline. One test file has its own local polling loop with a 10-second limit, another has 30 seconds, and callers of the shared event-loop wait pass 5, 20 or 60 seconds. These numbers can fail a correct test on a slow or loaded machine, and they hide the fact that a deadline only exists to stop a hung test. I want every event-loop wait to work the same way, bounded only by the suite's common hang guard and not by a per-test guess.

This sleep watcher test runs on a private session bus. It defines its own runUntil in an anonymous namespace, which polls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the condition holds or a 10'000 ms QDeadlineTimer expires. The shared fakes header already has runEventsUntil. It does the same kind of polling but requires an explicit deadline in milliseconds, so every caller invents its own number, and this file duplicated the helper outright. A fixed 10 s wait for the inhibitor, for the sleep step, for the release of fd 0, and for the second inhibitor after wake can fail a correct test on a busy runner.

The shared helper will drop its deadline parameter and hand the polling to a common waitUntil in fakes/WaitUntil.h, so one hang guard bounds every wait. I could have kept a default argument. That would leave each test free to choose a number again, which is the problem I'm removing. So the signature becomes runEventsUntil(condition), and every caller changes with it: the store test's runUntil, the Bluetooth central test with its hand-rolled 30 s loop, the auto-launcher tests, the setting pane test, and the program process test. The program process test also loses its timing assertions, because those measured machine speed rather than behaviour. In this file I delete the local template and the QDeadlineTimer include, include the fakes header, and add a using declaration so the four call sites only need renaming.

Negative checks, where a test waits to confirm that something does not happen, cannot use a wait-until helper at all. For those, a runEventsFor that runs the loop for a fixed span belongs beside it. What this test pins down stays the same: the inhibitor is held before sleep, "sleep" runs while fd 0 is still open, the release follows, and after wake a second read end arrives with fd 1 not released.